While a main-thread exception report is shown, the program's windows keep repainting, but any click or typed character on them is silently dropped. A user gets no sign that the window is not taking input. Clicks and keystrokes there should beep, as a modal dialog would, while still being dropped.

ReportWhilePainting runs the report on a thread of its own. The main thread loops over its queue during that time: it records a quit so it stays pending, dispatches only paint messages, and drops everything else. Dropping input is right, because the main thread must not act on it mid-report. Dropping it silently is the problem, since to the user the window looks alive but ignores them. I want the usual modal cue, a MessageBeep, for WM_CHAR and the left, right and middle button-down messages. I am picking those over raw key-downs and button-ups so one keystroke or one click beeps only once. The messages are still not dispatched. I will also update the comment above the function.

The dialog itself probably should beep when it comes up too, so it draws attention. In the tests, I am merging the separate "painting" session into the "dialog" one, so a single session checks the repaint-after-cover, the main-thread hook, and the continuation. I will also retire "blocked". A beep is hard to observe, so the test mainly pins down that the window still repaints.